Every repaint of TOfficeButton rebuilds two rounded-rectangle paths and subtracts one from the other, even when neither the size nor the border and rounding settings have changed. Hovering and redrawing buttons repeats this work all the time. Repaints should reuse the geometry until something that shapes it changes.

Right now paintEvent calls roundRect for each frame. roundRect builds an outer path from roundedArea, builds an inner path inset by the pen width, fills the outer path with the brush and fills outer.subtracted(inner) with the pen colour. The path subtraction is the costly part, and its result depends only on the widget size, m_borderWidth, m_roundSize and whether the button is hot. The hot look uses a different rectangle and a rim one pixel wider than the rest look. So I cache per state: a mutable array of two entries (rest, hot). Each entry records the size, border width and round size it was built for, and holds the area path and the rim path. A const outline() accessor rebuilds an entry only when its recorded values differ from the current ones. The sentinel -1 values make the first call always build. Two slots mean toggling hover does not throw away the other look.

Colours stay outside the cache. The brush can come from parentBackgroundColor when the button is transparent, so it is picked fresh at paint time and then only filled. roundRect then has no callers and can go. The rectangle coordinates must match the old calls exactly. A test should resize the button and change m_borderWidth and m_roundSize, then check that the rendered pixels match the old drawing in both states.